The central project state is a class called `orvella::Model`, declared in "model/ProjectModel.h". That name says nothing about what it holds, which is one open project: its setup, window layout, path and run state. It should be called what it is. Every consumer needs to use the clearer name so the code reads consistently.

This file is a small screenshot-style harness. It builds an `orvella::Model` from the operator, file store, clock and program folder, then applies `SetToolkitDefaults` to `m.WindowLayout.Toolkit`. It runs a prepare callback and opens `frmToolkit` on the model. Because the type and its header are being renamed to `Project` and "model/Project.h", this file has to follow: the include changes and the construction in the `grabAll` lambda changes. Nothing else about the harness's behaviour changes. I am keeping the local variable `m` as it is, because renaming variables would add noise to a mechanical rename.

I considered leaving a `using Model = Project;` alias or a forwarding header. I would rather move every caller now: the config dialog harness, the weights tools, the test fixtures, the simulator and the exporters all touch the type. A leftover alias would keep the old name alive. The rename is checked by the build itself, because anything that still includes "model/ProjectModel.h" or names `Model` fails to compile. So the existing tests and these harnesses building cleanly is the check.